The command-line tool has no way to plot a replay's lap yet, and it needs one, registered next to the existing laps, dat and sample commands. Whichever command meets an existing output file should fail the same way: name the path, suggest --overwrite, and exit with the output-exists status.

Today main registers the laps, dat and sample commands. It maps CLI::Success and Exit to their statuses, and sends a Tessel::Util::Exception through Fail with its message text. The "file already exists" message is built inside the commands code by ThrowOutputExists, which throws an Exit carrying OutputExists. Output checking is moving onto ReplacingFile, whose CheckTarget and Commit throw XFileExists. A new plot command will hit the same case. I would rather give that exception one translation in main than have every command catch it and rebuild an Exit.

So main gets AddPlotCommand next to the others, plus a handler for XFileExists. The handler must come before the general Util::Exception catch, or the base handler takes it first, and probably XFileExists derives from it. The handler uses GetPath() for the wording, calls Fail, and returns OutputExists. Tests should check that an existing output without --overwrite yields that exact message and status. For a dangling symlink at the target, ReplacingFile already counts it as existing.